On an iPad the contact/phone card stacks every title/value row in one narrow column running down a very wide card. That leaves most of the width empty and makes the card much taller than it needs to be. Other cards in the app, such as the unit card, already put two pairs side by side on a pad's width. This card should do the same, with two rows to a line on a pad. The right-hand column must still keep clear of the phone icon, and values must keep wrapping. The phone layout should stay as it is.

Today layoutCard walks the rows in order and puts each row's title and then its value at the full width left of the icon. That width is cardWidth minus three paddings minus kIconSize. After a title, y advances by the wrapped height plus 2, and after a value by the wrapped height plus 8. At the end it adds kPadding minus 8 and sizes the card to that height. On a pad this gives one very tall, mostly empty column. Nothing in the loop knows about the width it is given, so it can never pair rows.

I want the same width test the other cards use, so I'll include the shared CardColumns header and ask pairsSideBySide(cardWidth) whether to put one or two rows per line. A second, hand-picked breakpoint in this file would drift from the other cards. With two per line, each column gets half of cardWidth minus three paddings. The left column uses that full width. The right column loses another padding plus the icon, because the icon sits in the card's top-right corner and would otherwise overlap the first value. With one per line the width is exactly what it is today, so phone layouts should come out unchanged. I'll move the per-label work into a small place helper. It skips a missing label, measures an empty text as a single space as before, sets the frame at the column's x offset and returns the height.

The loop then steps through the rows in groups of perLine. It places the titles of a group at the same y and advances by the taller one plus 2, then does the same for the values plus 8. This keeps a short value on one side from letting the next line ride up into a long wrapped value on the other. With an odd row count, the last group holds one row in the left column. The std::min on the group's end handles that. The closing adjustment and the card frame stay the same.

A test should check two cases. On a phone width, frames should be identical to before. On a pad width, rows 0 and 1 should share a y, the second column should start one column plus a padding in, the right column's width should stop short of the icon, and the line's height should follow the taller wrapped value. It should also cover an odd final row. SingleScanDetailsCell gets the same pairing in its own placement code, so the two layouts should agree.